Sequential reads through a memory-mapped file are slow on some virtual machines. There, each page fault costs far more than the page it brings in. A run of in-order reads should have its upcoming pages brought in ahead of use, not fault by fault. Older systems must keep working.

Today LetGoBehind releases the run's pages up to kBehind before the current offset and moves runFrom_ forward. Every page ahead is still mapped by its own fault. On hosts where a fault is expensive, that per-fault cost dominates a pass over the file. When the run advances, I want to map the next kStep bytes at once with madvise(MADV_POPULATE_READ), in a new MapAhead helper. I considered MADV_WILLNEED, but it only hints at readahead and can still leave one fault per page. POPULATE_READ fills the page tables in one call. Where the constant is not defined, MapAhead compiles to nothing. If madvise fails, because the system is older or the file has been shortened, the pages fall back to ordinary faults and the existing guard. I ignore the return value on purpose.

For edge cases, MapAhead returns when offset is at or past size_, clamps size to the rest of the file, and rounds each range outward to g_pageSize. When runs_ is set, it populates only the parts of the request that overlap filePages_, probably because the other parts are not backed by the file. I am also lowering kBehind from 256 KiB to 128 KiB, which probably keeps resident memory in check now that a step ahead gets populated too. A test should check that a run reads the same bytes as before, that requests at or near end of file stay within bounds, and that only ranges inside filePages_ are touched.